The single-instance lock for a configuration file is scattered. Its naming and its take and release sit in the process module. Its system primitive sits in the folder-lock module, which otherwise only handles locks on lock files beside a folder. This makes both modules harder to read, and the comments there mix the two locks. The configuration lock should live in one place of its own, with the same behaviour as today.

Today `folderlock::createLock` does two different jobs per platform. On Windows it creates a named mutex in the Global namespace and turns ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED into ERROR_SHARING_VIOLATION. On POSIX it binds an abstract-namespace AF_UNIX socket and maps EADDRINUSE to EBUSY. Its only caller is `NamedLock::tryTake` in the process files. That caller builds the name from the folder's identity and the upper-cased short file name, and `release` goes through `folderlock::closeLock`. I'm moving that whole lock into its own instance-lock sources. That lets the folder-lock files keep only the byte-range lock and its comment. It also lets the process files drop `folderlock_common.h`, and lets the POSIX folder lock drop the socket headers.

The moved code still needs `folderlock::shortName`, probably through the common header. I need to check whether `closeLock` still has other users once `NamedLock` is gone. While touching the POSIX process file, I'm also putting the /proc handle into `posix::UniqueFd` and walking it with `posix::forEachEntry`, so early returns no longer close it by hand. Tests should pin down the following. A second take of the same configuration fails with the sharing-violation or EBUSY status. Different spellings of the path give the same lock. Files side by side get separate locks. `release` frees the lock for the next take.